Under FDS, a restart budget that does not grow can still stall the search forever. When the budget is 1 or 2 fails, a run can end on a refutation: a literal refuted during strong branching, or a choice refuted on both sides. That refutation is kept only when the growth factor is exactly 1.

A factor just above 1 behaves the same way in practice. So does a nested sequence starting over, or a Luby term followed by one no larger. In all of these, the next run repeats the same work, for millions of restarts, without a proof. Any run whose next budget is no larger than its own should keep the refutation it ended on.

Today `FDS::prepare` computes a single flag, `sameBudgetEveryRun_`, from `RestartCutoff::neverGrows(p)`. It is true only for a non-Luby strategy whose growth factor is at most 1.0. When it is set, `strongBranch` updates the rating of a refuted candidate instead of pushing it back onto `choices_`. `extractNoGoods` also passes the flag to `postPathNoGood` so the closed end of the path counts as refuted.

The decision is made once per solve from the parameters alone. The real condition, though, is whether the next run gets a budget no larger than this one. With a factor of 1.0000001 and a budget of 1, the truncated limit stays 1 until it reaches 2, which takes about 6.9 million runs. Every one of those runs rediscovers and discards the same refutation. The same holds at the restart point of a nested sequence and wherever a Luby term is followed by a smaller or equal one. There, a flag based only on the parameters is wrong.

I could widen `neverGrows` with a tolerance on the factor, but any threshold is arbitrary and still misses the nested and Luby cases. Instead I will replace it with `nextIsNoLarger(p, restartsDone)`. It copies the cutoff, applies `next` as though no solution was found, and compares the fail budgets. `runPrepared` evaluates it before each run, passing `nbRestarts() + 1` because the next limit is set after the restart that ends this run. It stores the result in `keepsEndingRefutation_`, which `strongBranch` and `extractNoGoods` then read. Comparing the truncated, saturated budgets rather than the raw limits matters. An infinite factor saturates to 2^64−1, so from the second run on the next budget equals the current one and the run keeps its refutation.

`extractNoGoods` also needs a change for models without an objective. A solution tightens no cut there. If a run ended on a solution reached with only `tryOpposite` choice points above it, and no fail came afterward, the path end is `PathEnd::Searched`. That way the path is not searched again and the same answer is not reported twice by one worker. That is why `completeNode` becomes a member that records `solutionLeafFails_`.

The unit test should record, for each run, both the budget and whether `nextIsNoLarger` holds at `nbRestarts() + 1`, and compare both against expected sequences. The geometric 1.5 case from 100 never keeps. The nested case keeps only at the top of each segment before it falls back to 10. Luby keeps where the following term is no larger. The infinite factor keeps from the second run. A factor of 1 or 1.0000001, geometric or nested, keeps on every run. Geometric 1.5 from 1 gives budgets 1, 1, 2, 3, 5 and keeps only on the first run.